The player can now take internet radio addresses (http or https) as songs in its list, but the saved play list does not keep them. On restart they disappear, and the remembered current song may point at the wrong entry. Stations should be written to the play-list file and read back like local songs. Other kinds of addresses should still be ignored.

Today `PlayListFile::write` treats every entry as a local file. It takes `MediaCommon::localName`, encodes it with `QFile::encodeName`, and writes it either as a plain name or as a file URL with the awkward bytes escaped. A stream has no business going through that path logic. `read` only keeps lines that start with '/' or "file://". Everything else falls under the comment about comments, relative names and remote addresses, so a saved station is dropped on load.

In `write` I'll check `MediaCommon::isStream` first and write `song.toEncoded()` as its own line. The encoded form is percent-escaped, so it cannot carry a line break, and it needs no file-URL fallback. In `read` I'll accept lines that start with "http://" or "https://". I'll parse them with `QUrl::fromEncoded` in StrictMode and keep one only if `isStream` agrees, which requires a non-empty host. A malformed or hostless line is dropped like any other unusable line. It still goes through `keep`, which probably also keeps the current-song marker aligned. Ftp and other schemes stay ignored, and the comment should now say "other addresses".

A test should save a list that mixes local files and a station, with the station current, and read it back intact. It should also confirm that "http://" with no host and ftp lines are skipped.